The scene export source does not match the project's formatting style, while the neighbouring kernel sources are being brought into line with it. Its includes are in two separately ordered groups, with a few headers out of place, and several statements run past the column limit. Among them are the STEP header naming, the meshing call and the extension lowercasing. The switch over export formats keeps each case and its return on one line. I want the file to come out unchanged from the formatter, so format checks pass and later functional edits show only real differences. Behaviour must not change.

This file turns a scene into STEP, STL or GLB. It collects placed part solids, builds an XCAF document for STEP, meshes shapes for STL and glTF, and writes through a replace-on-success helper. All of that works. The problem is only how it looks. The include block has a second run of headers after the first alphabetical one: BRepMesh_IncrementalMesh, IFSelect_ReturnStatus and Interface_Static sit after TCollection_HAsciiString, and BRep_Builder sits down near TopoDS_Compound. Lines such as the RemovePrinters call inside the once-only lambda in Silence, the push_back in CollectParts, the BRepMesh_IncrementalMesh constructor call in Mesh, the WriteStep signature, the SetName call and the std::transform in FormatOf are all longer than the limit the other sources now keep to.

I will run the project's formatter over the file rather than fix it by hand. The other kernel sources in this round are being reformatted the same way, with sorted includes and wrapped long calls and conditions. Matching the formatter's output exactly is the whole point, because a hand-wrapped version would differ in small ways and the next run would churn it again. So I accept what it produces even where it looks odd. The clearest case is Tool(): the formatter reads Handle(XCAFDoc_ShapeTool) as a function-like macro call and puts a space before the ampersand. Adding formatter-off comments or reworking the declaration to avoid that would be more noise than the space itself, and the meaning is the same.

The include reordering needs the most care. In the sorted order, BRepMesh_IncrementalMesh comes before BRep_Builder, and STEPControl_Writer, StepData_StepModel and TCollection_HAsciiString each move to their sorted places. OpenCASCADE headers are meant to be self-contained, so the order should not matter. Still, if one of them quietly relied on an earlier include, a build would show it, so I will compile rather than assume. The standard headers the file uses (mutex, filesystem, algorithm and the like) probably stay where they are. I will check that the formatter does not merge them into the kernel block in a way that breaks the grouping the other files keep.

The switch in ExportScene is the one place where the statement structure changes shape. Each case label gets its own line with the return indented under it. The control flow is the same: every case still returns directly, and the trailing return false still covers an out-of-range enum value. The wrapped WriteStep declaration must still match its use, and so must any forward declaration, if one exists. Since only the line breaks change, that is a matter of confirming the build.

Nothing outside this file needs to change for this. The functional work in the other sources is separate: the planar drafted prism replacing the loft, and the cached combiner. It just happens to be formatted in the same pass. I will keep this file free of any semantic edit, so that a reviewer can confirm it by checking that the token stream is unchanged.

As for testing, there is nothing new to assert about behaviour. The existing export paths should produce the same files as before. That means STEP with the header name taken from the target path rather than the temporary file, STL and GLB meshed at the same deflections, and an unknown extension still rejected by FormatOf. What should be pinned down is the formatting itself: running the formatter in check mode on this file should report no changes, and the file should build cleanly with the reordered includes.